When a benchmark row has no goals, the table still prints a line made only of two leading spaces. That trailing whitespace clutters the output and shows up when results are diffed or compared. Rows without goals should end in a truly empty line.

At the end of each row, PrintTable prints two spaces, then goal, then ": " if verdict is non-empty, then verdict. The `add` calls for the anchor limit, base limit and `r.met` each contribute a check, and they probably append to goal and verdict together. When none of them fires, both strings stay empty and the row ends with "  " before the newline. The separator also depends on verdict instead of goal, so if the two ever got out of step, a row could start with a bare ": ".

I'll branch on goal instead. If goal is empty, I print just a newline. Otherwise I print two spaces, goal, ": " and verdict, with the separator always present. Keying on goal matches what the line is about. It also removes the odd case where the separator depends on the other string. I should still check that `add` really fills both strings together, so that a row with goals never ends in a dangling ": ".

A test should render a row with all three checks unset and expect an empty line. It should also render a row with at least one check and expect the usual "  goal: verdict" form.